Exporting a dial to PDF or SVG takes a different route to the disk from CSV, DXF and project files, and it shows. When the export fails, the user learns only that the file was not written, never why: a missing or read-only folder reads the same as Qt refusing to paint the page. The atomic replace also handles a symbolic link differently from the other formats. PDF and SVG should save exactly the way every other file does: onto the file a link leads to, with the real reason on failure, and with the Qt-refusal case reported on its own.

Today the helper writeFile does two jobs in one call. It paints the document into a QBuffer, checks that the last 1024 bytes hold the expected ending (%%EOF for PDF, </svg> for SVG), and then saves it through QSaveFile. That means a write, an explicit flush because QSaveFile can hide a buffered error until commit(), and then commit(). Every failure along the way, including an empty path, a painter that would not finish, a missing ending, a file that would not open or a failed commit, collapses into the same false. exportPagesPdf and exportDrawingSvg hand that bare bool upward, so the dial exporter can only say "not written".

Meanwhile the project already has project::WriteFileAtomically. It takes a native byte path and a string_view, and I expect it can report why it failed, probably the folder message the command-line tests look for ("Impossibile scrivere nella cartella di «"). It also writes through a symbolic link to its target, where QSaveFile's rename would put a plain file in place of the link. Keeping QSaveFile for two formats means two behaviours for links and two sets of error wording. That is the root of the complaint.

I'll split the helper in two. paintDocument renders into memory and returns the bytes, or an empty QByteArray when painting fails or the ending is missing. writeDocument refuses an empty path or document and otherwise calls WriteFileAtomically with QFile::encodeName(path). renderPagesPdf and renderDrawingSvg become public and return the document. exportPagesPdf and exportDrawingSvg stay, as one-line compositions, so their existing callers keep the same bool contract.

I could instead have kept the combined function and added an error-string out parameter. But the exporter needs to know which step failed. A Qt refusal deserves its own message naming the page size, while a disk failure should carry the reason from the atomic writer. Returning the bytes lets the caller tell the two apart without any extra plumbing. It can also pass the native std::string target straight through, so file names whose bytes are not valid UTF-8 survive, which a QString round trip might not guarantee. In writeDocument I pass nullptr for the reason, since that path only answers yes or no. The dial exporter probably calls WriteFileAtomically itself, with its own why string.

A few edge cases need care. An empty document now means "refused to paint", so writeDocument must treat it as failure rather than write an empty file. The margin checks for non-finite or negative values and the empty page list now return empty bytes instead of false, with the same effect. Flushing is no longer this file's concern. The QSaveFile include goes, QFile comes in for encodeName, and the header gains the two render declarations, QByteArray, and wording about links. Elsewhere, the dial exporter has to drop its hand-made temporary path with the suffix appended and paint into a QByteArray. Its message table should swap the generic write-failed text for the two refusal texts.

Tests should pin down several things. A PDF or SVG aimed into a missing folder must exit 2 with the folder reason and leave nothing behind. Exporting onto a symbolic link must replace the target and keep the link. A name with raw non-UTF-8 bytes must come out with exactly those bytes, checked via readdir, with the file starting with %PDF or <?xml. And a page Qt refuses must produce its own message and no file.